A session log has two problems. When the log viewer deletes a session by putting a new file in place of the old one, a running session goes on writing into the old, unlinked file, so its output is lost. And when an earlier block ended without its end marker, a new session's start marker can land in the middle of a line. Both should be fixed so the log stays readable and complete.

Today SessionLog holds one descriptor, opened with O_APPEND, and write() only loops writing bytes to it. The viewer deletes a session by swapping a new file in at the same path. After that our descriptor points at an inode nobody reads. To follow the swap, I keep the device and inode from fstat once the log is opened, in a remember() helper. Before each write, followReplacement() lstats the path. If the path is a regular file with a different identity, I reopen it for append with O_NOFOLLOW (no O_CREAT), swap descriptors and remember again. Any failure leaves the old descriptor in place, which keeps the existing rule that write errors are ignored. Calling lstat on every write costs a little, but it is simpler than watching the file.

For the line start, open() checks the file size with fstat. When the file is non-empty, it should pread the last byte through a separate O_RDONLY descriptor, since the append descriptor is write-only. If that byte is not a newline, a "\n" goes out before the start marker. The header needs sys/types.h for dev_t and ino_t. Tests should cover both behaviours: a replaced file receiving later writes, and a file with an unterminated last line getting the marker on a fresh line.